A process that has exited but has not yet been reaped by its parent still counts as alive. As a result, a lock file or staging folder that holds its process number looks owned by a live process and is never treated as stale. A zombie should count as dead.

Right now `Alive` sends signal 0 and counts the process as alive if that succeeds or fails with EPERM. A zombie still has its pid, so `kill` succeeds on it. That means a lock or staging folder whose owner crashed stays claimed until the parent reaps it, which may never happen. The signal probe can't tell a zombie from a running process, so I keep `kill` as the first cheap filter and then read `/proc/<pid>/stat`. The state letter comes after the last ')', because the command name in parentheses can itself contain ')' or spaces. That is why I use `strrchr` instead of splitting on spaces.

I treat 'Z' and 'X' as dead. Every uncertain case still falls back to alive: `/proc` can't be opened, the read comes back empty, there is no ')', or the layout is unexpected. Failing toward alive keeps a live owner's lock from being stolen. A test should spawn a child, let it exit without reaping it, and check that `Alive` returns false. It should also check that a running child still returns true.